The zero-point windows, frmZero32 and frmZeroKESTRA, each carry their own copy of the same behaviour. Each allows one operation at a time and defers a close that is asked for mid-operation. Each holds back live zero-box writes while the controller is busy and writes them afterwards, runs the unload once, and shows a single modeless instance. These copies can drift apart. The behaviour should live in one place so that both windows act identically and a fix lands once.

Today frmZero32 derives straight from QWidget. It keeps running_, closePending_, unloaded_ and a 32-bit heldLive_ set, and implements Form_Unload, cmdClose_Click, AfterOperation and closeEvent itself. ShowWindow creates g_window with WA_DeleteOnClose and then shows, raises and activates it. ZeroUD_ValueChanged clamps the value to kLowestValue/kHighestValue and returns after the assignment, because the assignment raises ValueChanged again and that call writes. frmZeroKESTRA has the same members, with a 24-bit set. I'll move all of this into a ZeroPoints::Window base that takes the slot count and the closeAlways flag for UnloadLink, so frmZero32 passes 32 and false. I'll add a ShowSingleWindow template and HoldToRange and HoldWhileBusy helpers. I prefer a base class over free helpers because the close deferral needs closeEvent and the held writes need a virtual ZeroUD_ValueChanged.

The base has to hold up to 32 bits, so KESTRA's 24 slots fit. AfterOperation must replay only indices below slotCount_. The destructor must still unload exactly once. Since the base destructor runs after the derived part is gone, I need to check that UnloadLink, LiftMotionLock and FocusActiveEditor don't touch derived members, and that nothing calls the virtual function there. running_ stays protected so that operations can set it. Tests should pin down several things: a close during an operation is deferred and then happens, and a live change made while vxIO is busy inside an operation is written afterwards, but not when the busy exchange is someone else's. An out-of-range value is clamped without writing twice, and the unload runs once.